When a backup profile cannot be written, the failure gives no reliable reason. Creating a profile reports whatever the last system error happened to be, and the single-key updates (restore settings, last backup time) only return false. Reading a profile also gives just a yes or no. The data folder lives on the drive, so a link left where the index or a profile file belongs is written through, and the file it points to gets overwritten. Profile reads and writes should say which file failed and the system's reason. Links in those places should be replaced by the real file, leaving their targets untouched.

Today the profile file functions speak in booleans. ReadProfileFile fills an out parameter and returns false when the plist has no values. WriteProfileFile, WriteRestoreSettings and WriteLastBackupTime return whatever PlistKeyEditor's Load or Save gave as a bool. BackupProfileStore::Create turns a false from either write into Result<int>::FailErrno with the global errno. By then errno may come from some unrelated call, or may not be set at all. WriteIndex already does better: it checks the Status from index.Update() and builds kProfileUnwritableKey around IndexPath() and the system error. Profiles deserve the same treatment, and the index logic should live in one place.

So the profile API moves to Status and Result. ReadProfileFile returns Result<BackupProfile> and fails with kProfileUnreadableKey and the file. The three writers return Status. A shared ProfileWriteFailure(file, failure) produces kProfileUnwritableKey naming the file and carrying the system reason, whichever step failed, and WriteIndex uses it too. The two key-editing writers share a load, edit, save sequence, so I fold that into a small EditProfileFile template taking a lambda. That keeps both on the same failure path. Create then just forwards the Status through Result<int>::From. Read shrinks to the number < 1 check followed by returning ReadProfileFile's result. These two keys are now declared next to the profile functions, and the header pulls in Result.h and Status.h.

The other half is links. The index and profile files sit in a folder on the drive, so anything could be lying at those paths. For the index, I remove a link in place before index.Update(). For profile files, the atomic write through a temporary file probably already renames over the path, which replaces a link rather than following it. I still need to confirm that in the AtomicFileWrite code. The edit path matters more: Load reads through the link, then Save must land on the path itself. The outcome I want is a regular file at the path and an unchanged link target.

Edge cases. WriteRestoreSettings on a missing file must fail with ENOENT and must not create the file. An edit that silently started from empty would lose every other key. That means Load has to report a Status carrying the errno, which I should verify PlistKeyEditor does. Once Create goes through ProfileWriteFailure, its detail must start with the profile path followed by ": ". Callers that wrapped the bool in ASSERT_TRUE keep working as long as Status and Result convert to bool. One command test reads a profile this way and will need to take the value out of the Result.

Tests should pin down the following. In the unwritable-index test, Create's failure has kProfileUnwritableKey and systemError ENOENT, and its detail begins with ProfilePath(1) plus ": ". WriteRestoreSettings on a missing plist returns ENOENT and leaves no file behind. A new test plants links at IndexPath() and ProfilePath(1) pointing to files holding "mine" and "mine too". Create and WriteLastBackupTime must succeed, both targets must keep their text, symlink_status at both paths must show regular files, and Read(1) must return the written time of 1700000000. The round-trip and Mac-key tests switch to the Result form.

I also need to look over the other callers of these functions, such as the backup commands. Any that ignored the bool, or built their own errno-based messages, should probably pass the returned Status along instead.